A finalised kiosk order can't be paid again once every sale made from it has been refunded in whole: the check still treats that money as received. A sale that still holds some money also shouldn't just lower the balance. The order should count as paid while any of its sales keeps money, and be payable again only after all of them are voided or refunded in full.

Today receivedOnSalesOf strips "_" from the order id to get the check link. It then sums the kApprovals lines of the sales on that link that are neither cancelled nor given up, leaving out the order's own (day, number). approvePayment subtracts that sum from the check balance and refuses when the result is at or below 0. The flaw is that a refund's negative lines stand under the refund sale, which shares the link but is probably not an approval type. The original approval, not carrying a cancel number, keeps counting, so a refunded order still looks paid. Lines of a given-up sale are also not excluded.

I will rename the method to keptBySalesOf and have it sum every non-given-up line of non-given-up sales whose type is not in kNotPayments. Approvals then count whether voided or not, next to the negative lines of their voids and refunds, so the sum is what was received less what was given back. Subtracting that from the balance would be wrong for partial cases, so approvePayment should refuse whenever kept > 0, or when the balance itself is ≤ 0. I also need to rename the DAO query and update both header comments.

Tests should cover several cases. A fully refunded order and a voided one should be payable again. A partially refunded one should be refused. A given-up sale's lines should be ignored, and the order's own rows should stay left out.